Private data members across the codebase use an `m_` prefix: the window-menu list, the menu items, ini file handling, the main-thread bell, icon image lists and the test port helpers. The wanted convention is a trailing underscore instead, so `m_items` becomes `items_`. Mixed styles make the code harder to read and review, and new code keeps picking whichever style is nearby. This file, the window list and window menu items, should follow the trailing-underscore convention with no change in behaviour, matching the headers and the other files being converted at the same time.

This file implements `TWindowsMenuItem` and `TWindowsList`. The menu item keeps two guarded pointers, its owner form and the main menu bar, and the constructor sets them in its initializer list. The list keeps a vector of menu items and a list of guarded widget pointers in activation order, most recent first. The destructor, `add`, `remove`, the event filter that records `WindowActivate` on forms, `forms()`, `rebuildWindowMenus`, `setMenuCaption` and `removeMenus` all read or write those members under their `m_` names. The need is purely about naming: the project is moving private members to a trailing underscore.

The header for these classes declares the fields and has the inline accessors `ownerForm()`, `mainMenu()` and `items()`. It changes in step. The fields become `ownerForm_`, `mainMenu_`, `items_` and `activationOrder_`. The accessor names stay as they are. That matters, because `ownerForm()` and `mainMenu()` would clash with a member of the same name. The trailing underscore avoids the clash without renaming any public function. So here I only rewrite the member references. Calls like `item->mainMenu()` already go through the accessor and stay unchanged.

I considered leaving the `.cpp` alone and adding aliases, or converting only the header. Neither makes sense. The header renames the fields, so every direct use in this file has to follow or it won't compile. A plain rename is the whole job. The same sweep covers the other files with `m_` members, such as the ini file, the main-thread bell, the icon image lists, the test port helper and whatever class holds `widget_`. Any further `m_` members elsewhere in the project probably still need a look so the convention ends up consistent.

The edge cases come down to order and meaning. Field declaration order in the header stays the same, so the constructor's initializer order and any warnings about it are unaffected. The destructor loop deletes `items_.back()` until the vector is empty. It relies on each item's destructor calling `remove`, which erases it from `items_`. Renaming doesn't touch that dependency, but I have to make sure the destructor and `remove` name the same vector. In the event filter, the `removeAll` and `prepend` pair must both act on `activationOrder_`, which `forms()` then reads.

There is no behaviour to test beyond what exists. The build is the real check, together with a search for leftover `m_` references to these four fields. Existing tests of the window menus should still pass. They cover forms listed in activation order, captions set by tag and menus removed by tag.